Some of the codebase does not match the project's configured formatter, so running it across the tree rewrites lines nobody meant to touch. I want the whole tree, including the property descriptor helpers, formatted consistently so that later diffs show only real changes.

In `readWrite` and `member`, the return statement breaks after `std::move(name),` and puts the getter lambda alone on the next line. The setter lambda follows on its own continuation line. The formatter packs the name and getter lambda onto the `return` line when they fit within the column limit. It leaves the multi-line setter lambda as a following argument. The same kind of drift shows up elsewhere, in brace placement, long calls that need wrapping, and one-line `if`/`else` statements. So I am treating this as one pass over the whole tree rather than a fix to this file only.

This is whitespace only. The lambdas, their captures, the `box<T>`/`unbox<T>` calls and the early `return false` stay the same. I take the formatter's output as it is and do not hand-tune it, so that the next run is a no-op. No new test is needed. The existing property tests should still pass, and a second formatter run should report no changes.